The journal benchmarks time taking a recovery snapshot of the big HTML document only as one whole copy. The window is about to take that copy in slices between events, so that a huge text does not freeze the event loop. Nothing measures how long a single slice of that copy can take. We need a benchmark of the stepped copy, into both a fresh record and a reused one. It should report the worst single step, the cost of starting the copy and the number of steps, so the stall per slice can be checked against the whole-copy time.

Today BM_TakeSnapshot calls the one-step copy on BigHtml() into a fresh or reused record, and its CPU time is the only figure. The record now splits the copy in two. BeginTake records the line lengths and reserves the whole text, and TakeSome copies lines up to a byte budget, taking at least one line per call, then returns true after the last one. The controller drives TakeSome from a zero-interval timer. What matters for the event loop is the longest single call, not the total, and the existing benchmark cannot show that.

I am adding BM_TakeSnapshotInSteps with the same two arguments as BM_TakeSnapshot, so the results sit side by side. In each iteration I time BeginTake on its own with steady_clock, then loop TakeSome with a 1 MB budget and time each call. I keep the maximum step and the maximum begin across all iterations, and I count the steps of the last pass. These go out as the counters longest_step_ms, begin_ms and steps. I am timing inside the loop myself rather than relying on the framework, because the framework only reports the per-iteration total. Using a fixed 1 MB step, instead of the controller's time-boxed slice, keeps the figures repeatable, and it matches the step size the controller uses.

A few edge cases shape the code. In the reused case the same spare record serves every iteration, so from the second pass on BeginTake keeps its block and only the first pass pays for fresh pages. In the fresh case the allocation happens inside the timed loop. This is deliberate, since the window also draws a new record at times. BeginTake's own cost, the length scan and the reservation, is reported apart because it runs as one uninterrupted piece. The benchmark only measures. That the stepped copy equals the one-step copy, and that the block never moves between steps, is pinned down by the journal test.